Case goals are only checked to be above zero, so a case whose goal has drifted from the goal rule (three fifths of its scenes, rounded up, at the rules' cash per scene, rounded down to 50) still passes validation. The stats tool just reports such drift. Case validation should refuse any goal that does not match the rule, so hand edits cannot quietly break balance.

Today the goal rule exists only as a local ruleGoal in the stats tool's anonymous namespace. The tool prints each case's rule goal next to its real goal and counts offRule, but nothing enforces it. The case checks only fail a goal that is not above 0. I want one definition of the rule that both the checks and the tool use. So I move it into the case checks as a public caseGoalFor, declared in case_checks.h. The tool includes that header and calls it, and I drop its copy so the two cannot drift. A validation-side checkGoal, run inside validateCases, compares c.goal with caseGoalFor(sceneCount, rules.cashPerScene). It fails naming the goal, the expected value, the scene count and the cash per scene.

An exact match covers zero and negative goals, because the rule never gives those for a case with scenes and a cash per scene of at least 50. So the old above-0 check and its tests go. Existing test fixtures need goals that fit the rule, for example 450 and 1350. Tests should pin the rounding: rounding up on scenes, and rounding down to 50 rather than to the nearest, as in 180 becoming 150. They should also check that a goal one step of 50 off is refused.